A shell command's output is written to the log as it arrives, so a token or API key the command prints, such as a proxy token or a channel's OAuth token, appears in the log verbatim. The output should be logged with every known secret masked, including a secret that arrives split across two reads.

Right now, `receive` passes each decoded chunk straight to `logger->info` and then queues it for the reader. Nothing masks the logged text. I want the log to go through `ConsoleLogger::masked`, which the other code now feeds through `setSecret`. The catch is that output comes in pieces. A secret can straddle two reads, and masking each piece on its own would miss it. So I keep an `unlogged` buffer. Each time, I mask the buffer plus the new text, and I ask `ConsoleLogger::secretStartLength` how long a tail could still be the start of a secret. I hold that tail back and log the rest. The reader's `chunks` stay unmasked, since only the log changes. The held tail has to be logged at some point. In `exited`, after the final decode and `finish`, I log whatever is left, once and unmasked beyond what was already done.

One edge case: when `held` equals the whole pending text, nothing is logged for that read. That is correct, but every byte must still come out at exit. With no logger, nothing is buffered. A test should split a known secret across two writes and check that the log shows only the mask.